When the symbol table is full, every security that cannot be added to it makes the indexer probe through every bucket before giving up. On large directories this makes a run crawl. A full table should decline new keys at once, with the same result as before.

Today SymbolIndex::add returns false when the record number exceeds 0xFFFF, when the key is already held, or when probe in Insert mode reports no slot. When the table is full, that probe walks every bucket before reporting failure. It does this again for each security the table cannot take, so a run over many securities gets slow. The map keys_ already records every key the table holds. I can compare its size with buckets_ times slots_ and refuse right away, before calling probe. The check goes after the keys_.count test and before probe, so a duplicate key is still turned away as it is now. The failure stays the same, and the caller then searches the directories for the symbol as it does today.

That fallback is expensive too. Each find on an IndexedDirectory reads the whole directory. The other half of the work is a per-symbol catalogue built in one pass and cleared on add, delete, rename, open and close. I need to check whether anything else writes to the table without going through keys_. If so, the count would drift and the new check would be wrong. buckets_ is cast to size_t before it is multiplied by slots_, which keeps the comparison unsigned.

A test should fill the table to exactly buckets_ times slots_ entries and then confirm that the next add returns false without writing a record. It should also confirm that a table one entry short of full still accepts a new key.